Frame pixels are decoded along several separate paths: the viewer's Open and frame commands, the single-frame TGA export, and noxatool's batch export. Each one assembles its own mix of video mode, palette, offset and buffer setup. Saved frames should come out of the same decode, with the same zero-fill and bounds behaviour, that the viewer shows, so that they cannot quietly drift apart.

Today ExportFrame takes a FrameSource and calls DecodeFrameAt24 with state.frames.video and state.frames.palette passed separately. It gets back a PixelBuffer that is null when the size cannot be exported. noxatool builds the same FrameSource by hand from the row's width, height, pakFlag and dataOffset. The viewer follows a third route: it seeks, then calls DecodeByVideoIntoWhole. The result is three places that each know how a frame's stream is found and what the video and depth mean.

I want one decode entry point that takes the whole frame set, the frame's stream and a destination that carries format, width and height. ExportFrame will then take a FrameEntry directly. It allocates a Bgr24 FrameBuffer, reports kCantCreateBufferText and abandons the file if there are no pixels, decodes through StreamOf(frame), and writes bgr.pixels. Allocation and decoding become two separate steps, so of the two only allocation can fail here. Since every byte of the destination is written, I don't need a separate clear, and a stream that ends early still gives black pixels rather than stale bytes. Callers of ExportFrame probably need updating to pass the FrameEntry. A test should check that the saved TGA bytes match what the viewer shows at 24 bits, including for a truncated stream.